When the controller runs under systemd or is started by the pytest fixture, nothing can tell when it is actually ready to accept clients. Callers have to guess or poll, and that causes races. The controller should announce when it is ready to serve and when it begins stopping.

Right now main logs any configured faults and then blocks in sigwait on the signal set until SIGTERM or SIGINT arrives. After that it logs which signal ended it and calls daemon.Stop. A supervisor has no explicit signal that the listeners are up. A Type=notify unit would hang, and the test fixture probably waits on a timer or retries the connection. The right moment to report readiness is just before sigwait, because by then startup has finished.

I'll use sd_notify from libsystemd and send READY=1 with a STATUS line at that point. I'll send STOPPING=1 as soon as sigwait returns, so the supervisor knows shutdown has begun before Stop runs. When NOTIFY_SOCKET is unset, sd_notify does nothing, so a plain run behaves the same as before. The fixture only has to set NOTIFY_SOCKET and read the datagrams. The build has to link libsystemd, and that still needs a look. A test should check that READY=1 arrives only once a client can connect, and that STOPPING=1 follows a SIGTERM.